When a folder is opened for editing, the cleanup of leftover temporary files deletes every temporary file it finds. That includes files belonging to another run that is still working in the same folder, which can break that run mid-write. Cleanup should remove only the leftovers of runs that are no longer alive and leave a live run's temporary files alone.

Right now `sweepLeftovers` walks the directory entries and unlinks anything that is a regular or unknown-type file and passes `isTemporaryName`. It has no notion of ownership, so two processes editing the same folder will delete each other's in-flight temporaries. The temporary names already carry the creating process id right after `kTempPrefix` (".stepwick-PID-..."). I can parse that out and ask the kernel whether the process exists with `kill(pid, 0)`. Success means it is alive. `EPERM` also means it exists but belongs to someone else, so in both cases I skip the file. I still unlink files whose maker is our own `m_pid`, because our own leftovers at sweep time are stale.

Parsing needs care. If no digits follow the prefix, or if there are more than 9 digits, I return 0 and treat the file as removable. Capping at 9 digits keeps `std::stol` from throwing inside a noexcept function. PID reuse can keep a dead run's file alive until a later sweep, and I accept that. I need `<signal.h>`. Tests should cover these cases: a live foreign pid keeps its file, a dead pid's file goes, the own pid's file goes, and malformed names go.